The text drawn over the board (player names, scores, the centred message and the level text) is plain and hard to read where it crosses the picture behind it. It should carry a halo, use the shared font helper, and get enough room that the halo is not clipped. The mouse pointer around the game menu also needs a cleaner rule: on leaving the menu, the pointer should come back as it was when the menu opened, with that state kept by the window rather than a loose global. The stale "Étape" comments should go.

Right now `NouvelleEtiquette` builds a bare `QLabel` with a font from the local `PolicePlateau`, which takes `PoliceParDefaut` and sets pixel size and weight. The name, points and message labels are then sized by their font height plus a hard-coded 4 pixels. The text is drawn flat over the board, so it can vanish into the background. The font logic is local to this file. Labels elsewhere have no reason to match it.

I'll switch the labels to `TEtiquetteHalo` and take the font from `PolicePortee` in kit/police.h, so the board and other screens share one font. The halo needs room. So instead of repeating "font height + 4" three times, I'll add a small `HauteurEtiquette(taille)` that measures a bold line in `PolicePortee` and adds `MargeHalo`. That covers the names at 16, the points at 35 and `FLabel3` at 24. `FImage1`/`FImage2` and the level text keep their own sizing. The level label is the edge case, because `AffichageModifie` calls `adjustSize()` every time its text changes. `adjustSize` only fits the text, so I'll grow it by `2 * MargeHalo` in width and `MargeHalo` in height. I do that before the centring `move`, so the extra width is counted when it centres on `CentreNiveau`. Bottom-only height is an assumption about where the halo spills, taken from the same rule as `HauteurEtiquette`. I should check it against the halo label's painting.

For the pointer, `CurseurDiffere` is a file-level int with Vrai/Faux values. `RetenirCurseur` stores whether the counter is non-negative, and `RestaurerCurseur` reads it back. `MontrerCurseur` also writes into it while `FMenuOuvert` is set. That means any show/hide request during the menu silently changes what gets restored. The state belongs to the window. So I'll make it a bool member `FCurseurDiffere`, which the header must declare. While the menu is open, `MontrerCurseur` will just return. The pointer stays as the menu set it, and on restore it goes back to what was recorded at `RetenirCurseur`. Both `RetenirCurseur` and `RestaurerCurseur` already clear `FMenuOuvert` around their own call and then put it back, so they still reach the counter. I need to grep for other users of the old global before deleting it.

The constructor currently installs `TraiterEvenementsLimite` as `TraiterEvenementEnAttente`. That lets the computer's search pump events such as Escape, right-click and hesitation ticks. I'm taking that out of the window. The hook has to be installed somewhere that runs before any search, probably where the match or the search is set up. I must confirm that before landing, or the search will block input.

The "Étape N" comments in `CreerLutins`, `DXTimerTimer` and `MontrerCurseur` number steps that mean nothing to a reader. I'll replace them with short plain descriptions. The code they sit on stays the same, apart from the menu branch in `MontrerCurseur`.

Tests should pin down a few things. Each label height equals the `PolicePortee` bold line height plus `MargeHalo` for its size. The level label after `AffichageModifie` is its fitted size plus the margins, and it stays centred on `CentreNiveau` at y 365. On the pointer side: record with the pointer visible, then open the menu and call `MontrerCurseur(false)`. The counter must not move, and `RestaurerCurseur` must leave the pointer visible. Run the same sequence starting hidden as well.